The mail store class keeps per-account sync state, the set of accounts needing sign-in, and the last-updated times directly as its own members. It also builds the "Updated…" status line itself. This is one more unrelated job in an already very large class. Sync progress and its status text should live in their own unit, as navigation, window columns and the other subsystems already do. The store's public accessors and the text users see must stay the same.

Today MailStore holds m_accountsNeedingSignIn, m_syncState and m_lastUpdated itself. It has setters that announce the matching Property, and it computes updatedText and updatedAgo in its derived-text code. updatedText returns "Checking for mail…" if any account is connecting or syncing. Otherwise it returns the first error message, but only when a non-demo account exists. Failing both, it reports how long ago the newest lastUpdated entry was. Callers such as reconnect, checkMail, removeAccount and installDemo copy these members directly before modifying and re-setting them, and the sent-filing outlet reads them directly.

I am moving the three fields and both text functions into a SyncProgress unit. It is built from a Source, which gives it the account list, and an Outlet, which reports which Field changed. That matches the source/outlet pattern already used for EngineRoster. MailStore keeps its accessors and setters as thin forwards, so outside callers don't change. The internal copies now go through m_syncProgress. The outlet maps each Field back to a MailStore Property through a switch. lastUpdated falls out of the switch to a trailing return, so every path returns a value. Setters should still announce only when the value actually changes, which the assigned-based helper keeps.

Beyond this file, the header needs the include, the new member and its construction. installDemo, removeAccount, the sent-filing outlet, and the header's inline forwards all have to stop touching the old members. Tests should pin down three things. Each setter announces the right property, and only on a real change. updatedText keeps its order: checking, then an error only with a real account, then the elapsed time. updatedAgo keeps its just-now and minutes thresholds.